When a large text body is replaced through the MIME document, its bytes, its line-end-normalised copy and its transfer-encoded form are all held in memory in full at the same time. Choosing the transfer encoding and encoding the body should work from bytes supplied a piece at a time, so large bodies need far less peak memory.

Today ChooseTextEncoding and EncodeContent in this header take a single std::string_view. The caller in MimeDocument::SetText has to build the whole byte string first, often after making a CR LF copy of the UTF-16 text. EncodeContent then produces the encoded string next to it. Inspect scans the bytes in three passes for a zero byte, any byte of 0x80 or above, and any line with more than 998 bytes other than CR. I want a source that hands out pieces in order and can be called again with the same pieces, since choosing the encoding and encoding are separate passes. A std::function callback, BytePieces, fits that without templating the header. I add overloads that take it, and a WholeBytes wrapper so the string_view versions forward to them.

The scan becomes a reader that keeps state between pieces. The CR-free line count carries across a cut and resets only at a newline. The zero and 8-bit flags accumulate. The test should cut at many places, including empty pieces and around "\r\r" near the 998 limit. It should check that both the chosen encoding and the encoded output match the whole-string result. For the "none" encodings, the pieces come back joined.